While a new text label is being dragged into place, nothing can ask where it will end up before it is actually dropped. Symbols, valves, cylinders and sources are getting the same ability. The landing point should be known in advance, so the frame shown during the drag matches exactly where the text is placed on release.

Today `posa_testo_in_attesa` works out the landing cell inline and writes it straight into the label. It takes the box corner, snaps it to `passo_griglia` (or to 1 when the step is not positive), adds the scroll offsets, and shifts x one step in. That arithmetic only runs at drop time, so a preview would have to copy it and could drift from it. I'm moving it into a standalone query, `atterraggio_testo`, which returns the cell or nothing, in line with the other element kinds. The drop then just applies the result. I'm not adding a preview-only copy, because two copies of the formula are exactly how the frame and the landing come apart.

The query reads `testo_da_piazzare` itself and returns nothing when the index is below 1 or not below `max_testi`. Inside the drop, `i` still indexes the same label. The drop's flag resets and its redraw stay as they are. Text keeps its fallback to a step of 1 rather than refusing when `passo_griglia` is not positive, unlike the other kinds. Text needs no frame offset, unlike the check valve or contacts. Tests should check that the query's cell equals what the drop sets, including the +1 x step, that an out-of-range index gives nothing, and the zero-step case.